Each device link keeps its own single-shot QTimer for the request time-out. It starts the timer on every send and stops it when the last answer comes in. With many devices polled each round, this per-device timer churn costs more than reading the round's answers. The time-out still needs to work as before: a round left unanswered counts as one miss. But the owner should be able to drive the checks for all devices from one shared timer, so per-device bookkeeping stays cheap.

Today DeviceLink has a private m_answerTimer, set single-shot in the constructor and wired to requestTimedOut. sendNext starts it with m_options.requestTimeoutMs after writing. finishRequest stops it once m_sent is empty. linkLost stops it. When requestTimedOut runs while the device is not available, it restarts the timer instead of failing. That is a start/stop pair per round per device, and the header comment says the gateway polls every device in the same turn of the event loop. So the cost grows with the device count.

I am replacing the timer with a deadline, m_answersDue, a steady_clock time_point set wherever the timer used to start. I am adding a public checkAnswers(now) that calls requestTimedOut when m_sent is non-empty and now has reached the deadline. Stopping the timer becomes unnecessary. An empty m_sent already means nothing is overdue, so finishRequest and linkLost just drop their stop calls. linkLost empties m_sent through std::exchange before failAll, which covers it. I prefer this over keeping one timer per link with a coarser interval, because the owner can pass one "now" to every link. The header swaps QTimer for chrono, and the owner has to run a repeating timer that calls checkAnswers. That caller still needs a look.

A time-out now fires up to one check interval late, so the owner's interval bounds the precision. Tests should check several things. Sending and calling checkAnswers with a time before the deadline does nothing. Calling it at or after the deadline counts one miss. An answer that arrives before the deadline prevents the miss. While the device is unavailable, a due check pushes the deadline forward rather than failing the requests.